Building the entropy mask from a grey page is slower than it should be on large scans. Every pixel is turned into its mask bit through a 256-entry flag lookup. The whole 1-bit image is also cleared before any row is written. On top of that, the grey-level histogram is counted by a private loop that duplicates counting the grey-conversion code already does. I want binarisation of the grey rows, and the histogram feeding it, to run noticeably faster. The mask must stay bit-for-bit the same on every build and for every set of foreground levels, and the counting should live in one place.

Today `create_entropy_mask` counts levels with a local `count_grey_levels`, which keeps four partial histograms and adds them into the caller's array. It then hands off to `create_entropy_mask_counted`. That function takes the decision as a per-level flag array `fg`, allocates the 1-bit buffer and zeroes all of it with `memset`. It then calls `write_bw_row` for each grey row, flipping the order so the bottom grey row becomes the last 1-bit row. `write_bw_row` packs eight `fg[grey[i]]` lookups per output byte, with pixel 0 in bit 7, and finishes a partial last byte the same way.

Both steps are plain scalar loops over the whole page. The lookup cannot be vectorised. But the entropy decision, as far as I can tell, always marks a single contiguous run of levels as background and everything else as foreground. With a band `[first, first+count)`, the test becomes "level minus first, wrapping, is at least count". That is one subtract, one unsigned max and one compare on 16 bytes at a time. So I'll detect the band with `rkmask::background_band` and use the SSE2 kernel `outside_band_bits` when it holds. Any other flag set falls back to `levels_to_bits`, which is the old row writer moved into the shared mask code unchanged. I keep the fallback rather than assert on the band shape, so an unusual `fg` still produces the right mask.

The band edges need care. If every level is background, `count` is 256, which does not fit in a byte. That case becomes a plain clear of the row's `(width + 7) / 8` bytes. If every level is foreground, `background_band` reports `first` 0 and `count` 0, so the test is true for every pixel. The SSE2 movemask puts pixel 0 in bit 0, so each byte goes through a reversed-bits table to match the MSB-first row layout. Widths that are not a multiple of 16 finish in a scalar tail starting at a multiple of 8, and that tail also writes a final partial byte. A band whose `first` is near 255 relies on the byte subtraction wrapping the same way as the unsigned scalar test.

I can drop the whole-buffer `memset`. Both row writers store every byte from 0 to `(width + 7) / 8 - 1`, including the partial last byte, because they build it in a local before storing it. What stays unwritten is the padding between that and `bwRowBytes`. I need to confirm that `CreateMask`'s reduction never reads the padding, and record that assumption where the buffer is allocated.

For the histogram, I replace `count_grey_levels` with `rkbwimage::count_levels(grey, rowLength, width, height, histogram)` from the grey-level code. The argument order differs from the old function, so the call needs checking. I also need it to add into the histogram as before, not overwrite it. And its element type must match the `unsigned int histogram[256]` passed here. The palette path in the mask-source code moves onto the same grey-level module. That leaves one counting routine to optimise and test.

The tests should compare `outside_band_bits` with `levels_to_bits` on random rows. They should cover widths on both sides of 8 and 16 and band positions including `count` 0, `count` 256 and `first` near 255. They should check that `background_band` rejects flag sets with two background runs. The whole mask bytes, ignoring padding, should come out the same as the table path. `count_levels` should match its plain twin on strided, padded rows.